When a ZPL label print fails partway (a parameter check fails or sending to the printer throws), the kept label query stays open on the database connection until the next label. Every exit from printing should leave no read open on the connection.

Right now TModeloZPL::Imprimir closes `dados` once before binding and once more just before `return true`. The second close only runs on the normal path. If a parameter check rejects the input and returns early, or if PreencherModeloZPL, EnviarPortaImpressora or RegistraUsoLayout throws inside the loop, the query stays open on the shared connection and holds a read until some later call closes it. I'm fixing the same problem in other places in this change: the field lookup closes after reading its value, and the job's kept statements get a scope guard.

Closing by hand before every early return would still miss exceptions. So I'll use a small local guard whose destructor calls `q.close()`, and I'll place it right after the first close. The destructor swallows any exception, because a throwing close during unwinding would terminate the program. Once the guard is in place, the trailing close is redundant and goes. A test should show the query is closed after a successful print, after a parameter-validation failure, and after a send to the port that throws.